The accessibility test that checks the compiled translation tables ship in the client installs the German table by hand. That only proves the table exists, not that the client picks it up. A German-speaking user whose desktop is set to, say, Austrian German should see the error catalogue in German without any manual step. The test should prove that the client's own startup does this.

Right now `compiledTablesAreInTheClient` installs `m_german` itself and then checks that `Error(Error::Code::invalidPassword).localizedDescription()` reads "E-Mail-Adresse oder Passwort falsch". The client's own choice of table never runs, so a broken locale lookup in the startup wiring would pass unnoticed. I want the test to set the desktop language, let the application dress itself through the same `AppWiring::dress` entry point the client uses, and then read the error text. I set the default locale to `QLocale(QLocale::German, QLocale::Austria)` rather than plain German. A region variant probably makes the lookup fall back from the regional name to the language table, which is exactly the path a real Austrian or Swiss user takes.

The wiring probably installs its translators as children of `qApp`. Those would leak into later tests, so I snapshot the direct `QTranslator` children before dressing and delete any new ones afterwards. Deleting a `QTranslator` also removes it from the application's list. I read the text first and compare only after cleanup, because `QCOMPARE` returns early on failure and would otherwise leave the table installed. The default locale stays German after this; whether later tests expect otherwise still needs a look.